A report job is read as one whole file into memory before the reader starts, and the tables it fills have no ceiling. A very large job file can therefore take as much memory as it is big, and then as much again in records. I want a job of any size read in bounded pieces. I want the records held for one report capped at a fixed amount, so that an oversized job ends with a clear Dutch reason instead of exhausting memory. The reader must still give exactly the same reports and errors as it does today.

Today the job reader's `read` takes the whole job text as a `string_view` and builds a `JobLineReader` over it internally. The caller that runs report jobs reads the entire job file into a `QByteArray` first. The master and detail tables then grow with every `{DETAILDATA}`-style block until the report step runs, and nothing checks how much they hold. Memory use therefore scales with the file twice: once for the raw text and once for the records.

I'll add a second `read` overload that takes a `JobLineReader` the caller supplies. The string overload becomes a thin wrapper that builds the line reader and calls the new one. The report job runner can then feed the file through a callback in fixed pieces rather than reading it whole. For the records I'll add a `MaxRecordBytes` constant of 24 MiB. A check compares the combined `recordBytes()` of both tables against it after a record is appended and again when its data block ends. It throws `JobReadError` with the reason text, so the existing error path carries the message and line number. Checking at those two points catches the overrun before the next record is added. Checking per field line would be finer but costlier, and it probably isn't needed.

The risky part is line splitting: a piece can end in the middle of a line, in the middle of a tag, or between CR and LF. The line reader has to stitch pieces together so that results don't depend on where a piece boundary falls. I still need to look at how `JobLineReader` handles that with a callback source.

For tests, the test helper `runJob` gets a piece size. Every existing parameterised case then reruns with pieces of 1, 2 and 5 bytes, and must give identical reports, error and completed flag. One-byte pieces are the harshest case for boundary handling. A separate test builds a job whose detail records together reach about `MaxRecordBytes`, each holding a 1000-character field. It expects no report and an error containing the "Te veel gegevens … 24 MiB" text, which shows the limit stops the job before the report step runs.